The doc comment above DivideFile in the header has its last sentences on overlong lines. The rest of the comment block is wrapped much shorter. Rewrap those lines to match the surrounding width so the header reads consistently. The comment's wording and meaning must stay exactly as they are.

The comment on DivideFile describes how pieces are formed: CR LF line ends, whole lines copied, and a last line without a line end counting as a line even when empty. It then says when the job ends (end of source, first failure, or a stop request), that the result says which, and that nothing is written after a failure. The earlier lines of the block wrap at a modest width. The sentence about an empty text making one empty piece, and the sentences after it, run far past that width, probably because text was appended without rewrapping.

I only reflow the prose. Every word stays the same and in the same order, and the declaration and namespace closing are not touched. Rewording while I'm there would risk changing the documented contract, so I leave the wording alone. Since this is comment-only, no behaviour changes and no test is needed. A build should still succeed unchanged.